When debug mode ends without the user asking for it (the pod is unplugged during a run, debug entry fails, or the debug exit at close), the debug windows that were open are hidden but not remembered. The next debug entry then brings back an older set of windows, or none. Whatever way debug mode ends, the windows showing at that moment should come back at the next debug entry, just as they do after Ctrl+F11.

EditModePro takes an int flag. Only flag 0 calls recordShownViews, and only SMenu_EditModeClick passes 0. The other callers pass 1: closingSteps, podDebugEntry's failure path, and Timer1Timer's lost-pod path. Those exits still hide every debug view through the ShowView(row.index, 0) loop, but DebugViewShown keeps whatever was recorded before. So after the watchdog ends a run, the next F4 restores stale windows. There is no remaining reason to skip recording, so I will drop the parameter entirely instead of changing what callers pass. One behaviour for every exit is simpler, and the declaration comment can say so. Every caller and both tests that call EditModePro(0) or EditModePro(1) need updating.

Edge case: recordShownViews overwrites only the slots of the chip's family, so a second exit turns ViewRam's slot to false when RAM is no longer showing. Other families keep their flags. The views test used to assert that flag 1 records nothing. It should now expect ViewReg2 recorded and ViewRam cleared. In the emulator test, the RAM view opened before an unplug during a run should be hidden while the pod is lost and showing again after the next F4 reconnects.